Applying an agent update currently runs to completion regardless of what the host is doing. When the plugin loads, it also cleans up all the leftovers of earlier runs, so a slow disk or a large stale folder delays the host's start. When the host wants to shut down, removing folders and unpacking a package cannot be interrupted. A package that unpacks cleanly but has no agent program that can run here still replaces a working agent. Updates should stop promptly when asked, keep startup light, and never swap in a package without a runnable agent.

Right now `StagedInstall` does every step unconditionally. `install` wipes and recreates the staging folder and unpacks the package into it with `extractPackage`. On success it clears any pending folder and calls `swapIn`, and at the end it always runs `removeLeftover` on staging. Every `ostrel::removePath` call walks its whole tree, and nothing can stop it. `AgentFolder::resolve` calls `recover()` while the plugin loads, on the host's own path. `recover` puts back an aside folder or deletes it, deletes staging, and drops a pending entry that is not a real folder. Any of those can be a large tree.

I'll thread an optional `const ostrel::StopFlag*` through the constructor, defaulting to none, and keep it in `m_stop`. It goes to every `removePath` except the one in `recover` that drops a pending entry that is not a real folder, and to `extractPackage`, which means `removePath` moves out of its current home and gains a stop-aware form. The extractor gains the flag as well. I pass it through rather than checking between steps myself, because a single large removal or unpacking is exactly where the time goes. Checking only between steps would leave the long waits in place. `removeLeftover` can become const, since it only reads the flag pointer.

A stop has to be told apart from a real failure. If clearing or making the staging folder fails while `ostrel::isStopped(m_stop)` is true, I return `kExtractStopped` instead of `kInstallNoStaging`. Otherwise a stop would be reported as a broken disk. When the result is `kExtractStopped`, I skip the final staging cleanup. Deleting it then would be the very work the stop asked to avoid, and `recover` removes staging at the next start anyway.

For startup, I'll split off the one part that must happen before the host reads the agent folder. That is the case where the aside folder exists and the installed one does not: an interrupted swap that left no agent. `putBackInterrupted` calls `putBackAside` only in that case. It does not reach the branch of `putBackAside` that deletes a stale aside folder beside a present agent. `resolve` calls this instead of `recover()`, and the full `recover` waits for the worker, where the stop flag can cut it short. Calling `putBackAside` unconditionally from `resolve` would pull that deletion back onto the host's way, so I'll use the narrow check.

Separately, a package can unpack without error and still hold nothing we can start. After a clean extraction I'll check that `ostrel::layout::kAgentExecutable` plus `kExecutableSuffix`, inside the staged agent folder, passes `isRunnableFile`. If it does not, the result is a new `kInstallNoRunnableAgent` failure, with a message naming the expected path and saying the installed agent is kept. This runs before the pending folder is touched, so a bad package neither clears a pending good one nor reaches `swapIn`. The result variable now carries this check too, so the later branches key off `result` rather than `code`.

Tests need the package's agent entry to be executable, with mode 0755 and the platform suffix, or every existing install test would hit the new failure. The fixture's old agent moves to that path as well. New tests should pin down four things. First, a package whose agent is missing or not executable returns the new code, leaves the old tree fingerprint unchanged and leaves no staging behind. Second, a stop set before or during `install` returns `kExtractStopped` and leaves staging for the next `recover` to clear. Third, `putBackInterrupted` restores an aside folder when the agent folder is missing. Fourth, it leaves an aside folder alone when the agent is present.